The installer, the uninstaller and the launcher each set their own window title, in Japanese or Chinese. What the desktop actually shows can differ from that text, for example with the application's name tacked onto the end. Our end-to-end checks run headless, so they never see the title the window manager receives, and a wrong title goes unnoticed. I want a check, run against a real X server, that shows all three windows and confirms each title reaches the window system exactly as its texts give it. It should print what it saw and fail on any mismatch.

Today main in the e2e tool forces QT_QPA_PLATFORM to offscreen for every step, and that suits the install, edition, overlay-removal and uninstall flows. The offscreen platform has no window manager and no window properties, though. Asking a widget for windowTitle() only returns what the form set. It says nothing about the string Qt passes to the native window, and that native string is where an appended application name would show up. To see what a user sees, the check has to read the property back from the X server.

So for this one step I switch the platform to xcb. I decide that before QApplication is built, by looking at argv[1], because the platform cannot change afterwards. Every other step keeps offscreen. I reach the xcb connection through QNativeInterface::QX11Application. If it is missing, the helper returns a marker string that can never match a real title, so the step fails loudly instead of passing by accident.

The helper interns _NET_WM_NAME and UTF8_STRING and reads _NET_WM_NAME rather than WM_NAME. The titles are CJK, and the UTF-8 property is the one that carries them without loss. The property is not set the moment show() returns, so I poll: process events, then read the property, for up to 200 rounds until it is non-empty. Then I hide the window. Each reply is freed with std::free, as xcb expects. The length argument of 256 is in 32-bit units, which is more than enough for these titles.

Titles builds each window in its own scope, so only one is alive at a time and each is destroyed before the next appears. The installer is built from a copy of Installer.exe in the setup folder. The uninstaller is built from UnInstall.exe in the game folder. The launcher gets the game's start path. Both copies go to a relaunch-titles folder beside the game, so the host copy does not disturb the installed files. The expected strings are written out literally: ゼルヴァリン デモ セットアップ, ゼルヴァリン デモ アンインストール and Kalvia中文补丁. Each observed title is printed quoted, which makes a wrong suffix obvious in the log. Every mismatch goes through Fail, and the step's exit code reflects the result.

Other parts probably need attention too. If Qt appends the display name because the application sets applicationDisplayName, or because the forms build their titles in some other way, the real fix lies in those forms or in the app setup. That code still needs a look. The test harness also has to run this step under an X server, probably a virtual framebuffer, and set DISPLAY. Without one, QApplication on xcb will not start, so the harness side needs checking as well. The usage message in main still lists only the four older steps, which is worth keeping in mind.

What the check pins down is exact equality, byte for byte in UTF-8, between each window's title as the window system holds it and the text it is meant to show. It catches a missing title, garbled encoding, and any suffix such as the application's name.